The sample table gives only point values for N, %S, k and Nfp, and the diagram never shows how uncertain a placed sample is. Users want an interval for each value given a sigma on the measured widths, shown as extra table and CSV columns. They also want optional uncertainty ellipses on the picture, toggled from Draw > "Uncertainty Ellipses", so they can judge how reliable each reading is.

In this file, content() builds DiagramContent from the calibration, grids, samples, grid toggles and identical-point toggle only. export_table_Click writes sample_table_csv(state_.samples). The other pieces now hold a sigma and an ellipses_on flag in TeravState, and sample_table_csv takes a bool that adds the four interval columns. So this file has to pass two things along. The drawn content needs to carry whether ellipses are on, and the export needs to ask for intervals exactly when state_.sigma > 0. A sigma of 0 means off, and then the CSV keeps its eight columns.

I set shown.ellipses after building the struct instead of adding a constructor argument. That probably leaves the existing positional aggregate setup unchanged. A test should check that the exported CSV has 12 columns when sigma is positive and 8 when it is 0. It should also check that toggling ellipses reaches the redraw through content().